Loading a compressed .stk figure-type file inflates the entire zlib stream into memory before any of it is parsed. A small hostile file can therefore force a very large allocation before its nonsense is noticed. Parsing should refuse bad content as the stream is read, and a stream that is damaged or cut short past the record should still be refused.

Today readStkFile calls decompressStream on the bytes, skipping the leading byte unless the first byte is kStkV3FirstByte. That yields the whole inflated record as a vector, and only then does a ByteReader parse it with readFigureTypeRecord. The full inflated size, which is capped only by the inflate limit, is held before any field is checked. I want the reader to draw from an InflateSource instead, so a bad count or size is rejected while little has been produced. Because the parse may stop before the stream ends, I call finish() afterwards. That way trailing damage, truncation, or oversize is still refused the same way decompressStream refused it.

Errors raised by inflate are not prefixed with kMsgBadStkFile, so they go to badRecord. I wrap them with damageDetail, presumably to keep the message wording consistent with other loaders; that still needs a look. Tests should cover a valid older-form and current-form file, a file that has junk or is truncated after a valid record, and a huge declared count that fails early.